When a pad slew is released and its stop is accepted, but the axis keeps reading as moving, a GoTo that takes the axis over leaves the stop pending. That pending stop then stays reported even though the motion it was given to is gone. The stop should count as over once the mount has taken the GoTo's first aim of that axis, as with any GoTo under way. Separately, a guide speed write that times out should be remembered as doubtful for the next connection.

Today a stop, or tracking in place of a motion, stays pending on an axis until the mount accepts it and the axes are seen at rest, or until a newer task takes the axis and is accepted. A GoTo counts as accepted only once it has brought the axes to rest before aiming. So if an axis keeps reading as moving after its stop is taken, the stop never clears, and the GoTo that replaced the motion cannot end it. I plan to add onAxisTakenOver(claims, axis). The GoTo calls it through a take-over listener once its first aim of that axis is taken. It checks that the GoTo's claim still holds that axis, clears the pending stop there, and marks the change for announcement. It resets m_stopUnansweredTold only when neither axis has a stop pending. I won't tie this to the GoTo's start: the stop must stay pending while the aim is held back. The claim check keeps a GoTo that has since been replaced from clearing anything. The listener has to be set before the task manager holds the task, so the weak pointer moves up in slewToAsync.

Tests should cover each axis braking, with tracking on the other axis too. They should check that holding the aim of that same axis keeps the stop pending, while holding the other axis's aim does not. I'll also add noteGuideSpeedAnswer, called after each guide speed write. It flags the rate as in doubt on a timeout and clears the flag on other answers. The emulator has no real mount, so it is skipped when there is no converser.